Once the line has gone out of step, a reader can tell only whether it is out of step right now, not whether it slipped during a read that has since finished. A read during which the line slipped may hold an answer meant for another request. Callers need a way to notice that the line moved while they read, so they can insist on a confirming second read.

Today uclTnif keeps a single bool, m_outOfStep, set by MarkOutOfStep and exposed through LineOutOfStep(). That says only whether the line is out of step at this moment. A caller that reads a value cannot tell whether the line slipped during its read and then settled again. I don't know every place where the flag gets cleared, and it probably happens when the line goes quiet before the next request. Either way, a read can end with the flag false even though its reply may belong to another request. A counter never goes back down, so it avoids that problem. A caller samples StepLapses() before reading and again after. If the two values differ, the line moved during the read, and the result needs a second read to prove it.

I'll add m_stepLapses, starting at zero, and increment it inside MarkOutOfStep next to setting the flag. That way every path that marks the line out of step also counts. I'm using quint64 so wraparound is no concern. The bool stays as it is, because the quiet-wait logic still uses it. The callers that should compare counts before and after a read still need a look. A test should check that each MarkOutOfStep raises the count by exactly one, and that the count stays where it is after the line is back in step.